The menu's step state is open to everyone. The clock, the background and high-score fades, the pulse, the item colours and the options screen are public fields on the menu. The renderer, the game flow and the tests all reach in and read them, and some of them write to them. Nothing stops a caller from leaving the fade past its held value, or colours that don't match the pulse. I want the menu to own this state. Outside code should be able to read it, and tests should be able to place the clock and fades mid-course. Menu timing and appearance must stay exactly as they are.

Right now `CMenu::update` advances `clock` and derives `pulse` from `sin(25.12 * clock)`. It then recolours every item: the selected one gets `pulseColour(pulse)` and the rest get 0xDDFFFFFF. Next it moves `fade` and `scoresFade` toward shown or hidden, and finally calls `holdFade`, which caps `fade` at `HeldFade`. `highScoreRow` reads `clock` and `scoresFade` to slide and colour each row. All of these are public data members. The screen code reads `menu.itemColours[i]`, `menu.scoresFade` and `menu.options.isOpen()` directly, and the tests assign to `menu.clock` and `menu.fade` before stepping. Any caller can therefore put the menu into states `update` would never produce.

I want to keep the names callers already use, so reads become `clock()`, `fade()`, `scoresFade()`, `pulse()` and `options()`. C++ won't allow a member function and a data member with the same name, so the storage has to be renamed. It becomes `elapsed`, `backgroundFade`, `listFade`, `pulseLevel`, `colours` and `optionsScreen`, all private. That means every use inside the menu's implementation moves to the new names: `update`, `holdFade`, `fullyShown`, `shownFade` and `highScoreRow`, including the typing flash that uses `sin(10 * clock)`. The behaviour and the arithmetic stay identical.

Making everything private and befriending the tests would also work, but the tests would keep poking raw fields, and the renderer needs read access anyway. I'll add only two writes: one that sets the clock and one that sets both fades. Those are the only things tests need to place mid-course. I won't add a setter for the pulse or the colours, because `update` recomputes both from the clock on the next step. Item colours are read one at a time through an accessor that takes an index. It casts that index to `size_t` and, as before, does no range check. The options screen gets both a const and a non-const accessor, since the flow drives it and the renderer only asks whether it is open.

Some edge cases must survive unchanged. A hidden fade can end a little below zero, and the fades aren't clamped in `update`. The list fade passes 1 once it is fully in, and the list fade-in is slower than its fade-out. `holdFade` pins the background at `HeldFade` on or after reaching it. The comments on the new accessors should say all of this, so nobody "fixes" it by clamping.

Outside this file, the class declaration, the menu screen's draw code and the menu step tests all switch to calls. I'll split the screen's draw into helpers at the same time. The tests should pin the same numbers as today. At a quarter period the pulse is 1 and the selected item is 0xFFFF0000. At three quarters it is 0xFFFFFFFF. The first step from zero gives 0xFFFF6060. The background holds at 0.9f, which is byte 229. After hiding, the fade falls within 29 steps to at most zero but above -0.03, and then stops. The score list needs just over 99 steps to reach 1 and then stays put.